When an evaluation stops part-way, the only signal today is a bare failure: nobody can tell which test it stopped at or why. That test's compression run may never have reached the first measured pressure, or the void ratio there may not have been positive. Users also cannot see the individual normalised misfits behind the error measures, only the totals. I want the evaluator to report where and why its last single evaluation stopped. It should also expose each normalised residual, with its test, row and quantity, exactly as the scoring uses them, so that bad fits and failures can be diagnosed.

Right now `simulateTests` returns a bool: true when `runDriver` got through every test, false otherwise. `runDriver` and `runDriverParallel` already return the index of the test that stopped them, but `simulateTests` throws that index away. `TestOutcome` carries only `usable = false` and no cause. `prepareTest` has three distinct ways to give up. A test with no rows is one. A failed pressure search, meaning a negative index or the -1 sentinel in `pConsol`, is another. The last is an interpolated `eConsol` that is not above 0, and the `!(x > 0.0)` form also catches NaN. At the evaluator level all three look the same.

I'll add a small reason enum with none, pressureNotReached and voidRatioNotPositive. `TestOutcome` gets a field for it, and `prepareTest` sets it at each of those three returns. The row-count case goes under pressureNotReached, since with no rows there is no first measured pressure to reach. The drivers take an optional `StopReason*` that defaults to nullptr, so existing callers and the sink signature stay as they are. `runDriverParallel` has to write it at its own early return too. Otherwise sequential and parallel runs would disagree on the reason while agreeing on the test. `simulateTests` then returns a struct holding the test index, -1 when it completed, and the reason, with a `stopped()` helper. That replaces the bool, so every caller that tested the bool needs to be updated. The evaluator's single-evaluation path also needs to store the result in a new `lastStop_` member and expose it through `lastStop()`. I'll need to look at where that path calls `simulateTests`.

I considered folding the stop into `Diagnostics`. That struct appears to be compared element by element between one-thread and many-thread evaluators, and in the batch tests against sequential calls. Putting a test index and an enum in it would muddy those comparisons. An out-pointer on the drivers also seemed better than changing their int return, which parallel code and its tests already rely on.

For residuals, I want the exact terms the scoring adds up, in the same order. The walk goes test by test and row by row, and within a row it takes p, ev, u, then q. A term is included only when `isScored` says the test's type scores that quantity and its scale is non-zero. Each term is (simAtMeasured − measured) divided by the scale. I'll write this once as a `visitResiduals` template. A `residuals(store)` function then collects the terms into a vector of test, row, quantity and value. `scoreTests` should probably be rewritten on the same visitor, so the two cannot drift apart, but I have to read its current body first to be sure the order and the skip conditions match. The evaluator's `residuals()` simply reads `store_`. After a stopped evaluation it therefore shows the last completed evaluation's values. That holds as long as `simAtMeasured` is only refreshed when an evaluation completes, which I need to confirm, and the comment has to say it.

On the edge cases: a zero scale drops the term rather than dividing by zero. A test type that does not score a quantity contributes nothing for it. When nothing stops, the reason stays none and the test stays -1.

Tests should check each stop reason. One case needs no rows or an unreachable pressure, another a non-positive or NaN void ratio. In each, the reported test index should equal what the drivers return, and the sequential and parallel drivers should give the same reason. For residuals, there should be one term for each scored row and quantity with a non-zero scale, in the stated order. The values should reproduce the measures that `scoreTests` computes from the same store. After a stopped evaluation, the residuals should still be those of the previous completed one.